The partial ratio gives different scores for the same pair depending on which path handles it. Byte strings where the shorter side has at most 64 bytes skip the prefix windows, so a better prefix match can be missed. Longer byte strings are scored in both directions when the lengths are equal. The token-based scorer only ever scores one direction. WRatio, partial_ratio and the token scorers should all report the same value: the best over every prefix, full and suffix window, taken both ways for equal lengths. Separately, a window search over a very long haystack should respond to an interrupt request.

Today `search_windows` takes a `prefix_windows` flag. `partial_ratio_short_long` always passes true. The byte fast path, `partial_ratio_ascii_fast`, is used for needles of at most 64 bytes. It first tries an exact substring match, then scores the full windows and the suffixes, and never the prefixes shorter than the needle. `partial_ratio_both_ways` runs the general search in the shorter direction, and in both when the lengths are equal. WRatio's byte path picks between the fast path and `partial_ratio_both_ways` by the shorter length. `ValueTokens::partial` calls `partial_ratio_short_long` once, in one direction. That gives three slightly different definitions of one score. A prefix window can beat every full window, so the fast path can under-report, and the token scorer ignores the reverse direction on ties in length.

I want one entry point that every caller uses, `partial_ratio_score`. It swaps the arguments so the shorter comes first. It returns 100 for two empties and 0 when only one side is empty. For a needle of at most 64 elements it checks whether the needle occurs as a run and returns 100 at once. Otherwise it runs the full search, including prefixes, and for equal lengths it also runs the reverse direction and keeps the better score. The substring check is only a shortcut. A full window equal to the needle scores 100 in the search anyway, so the result is the same with or without it. I keep the shortcut because the check is cheap and exact matches are common. I write `occurs_in` generically: `string_view::find` for one-byte elements and `std::search` otherwise, so token and code-point sequences get the shortcut too. With the fast path gone, `prefix_windows` has no caller that passes false, so I drop it and always run the prefix pass. I also drop the declaration of `partial_ratio_ascii_fast`, and its definition has to go too.

I considered adding prefixes to the fast path instead of removing it. That would still leave two implementations to keep in step. The 64-element scanner, `LcsScan64`, already serves short needles inside `search`, so little speed is lost.

The full-window loop can be long when the haystack is large, so I add an interrupt check every 256 starts, charging `256 * width` as the work done. On a stop request it returns whatever best it has so far. That is acceptable only because an interrupted call's result is never read. The list scans and matrix fills get matching per-element checks. The serial snapshot path also stops holding lists when there is only one thread.

Callers need updating. `wratio_bytes` collapses to one `partial_ratio_score` call on the two byte spans. `ValueTokens::partial` calls it on the token spans, which also brings in both directions for equal lengths. That can raise some token scores, so the token scorers' expected values probably need a look. `partial_ratio_vecs` and the text entry should dispatch to the same function at the common width. The header comments need rewording so they no longer describe a separate byte path.

For tests, the fuzz harness should drop the fast-path reference. It should compare `partial_ratio_score` against a both-ways reference built from the textbook short/long reference. It should also check `partial_ratio_str` on every ASCII pair against that reference, not just those under 64 bytes. The edge cases to pin down are empty inputs, equal lengths where only the reverse direction wins, needles of exactly 64 and 65 elements, and a prefix window that beats every full window.